Rules that look inside an OLE2 compound file's directory (ole-has, ole-clsid) appear to be tried against every scanned file, although they can only match compound files. They should be tried only on their own containers, as zip-has rules apparently already are, so that they stop slowing every scan.

As far as I can tell, triggersOf has no case for NodeKind::OleHas or NodeKind::OleClsid. A rule with no trigger set probably ends up in the database's always() list and is run on every file. That is wasted work: the OLE2 directory is read only from a file that opens with the compound file signature D0 CF 11 E0. So I will give both kinds one trigger at offset 0, length 4, with the key 0xE011CFD0u. I still need to confirm that this key matches how the other fixed-offset keys are packed. I will give the set quality 60, which ranks it above the 40 used just before it. I won't anchor on the stream name or CLSID bytes instead. Their position in the file varies, and stream names in the directory are probably stored in a different encoding from the rule text.

Files without the signature are never read as OLE2, so this should cause no missed matches. The test compiles one rule each of ole-has, ole-clsid and zip-has and checks that always() is empty for each. Including zip-has also holds down its present behaviour, which I should confirm already has a trigger.